Turning a "description|pattern|…" filter string into Qt name filters, and reading the extension back out of a chosen name filter, is done in several places. The file-name dialog, the main form's save dialog and the tests each have their own copy. These copies can drift apart, so the suffix added to a typed name could differ depending on which dialog is used. All of them should use one shared conversion and one extension rule. The dialog's visible behaviour should stay exactly as it is.

Today TFileNameDialog builds its filter list with NameFiltersOf. It splits the filter on '|', takes the parts in pairs, turns the ';' between patterns into spaces, and writes "Description (patterns)". Its anonymous-namespace ExtensionOf finds the last "*." and takes the rest of the string minus its final character, the closing parenthesis. The main form does the same with its own lastIndexOf on "*.". The tests call TMainForm::QtNameFilters and use section/chopped. That makes three spellings of one rule.

I'll use the shared header with QtNameFilters and ExtensionOf in every place, and delete the local copies here. NameFiltersOf is in the vireo namespace, not the anonymous one, so it may be declared in this file's header and called from elsewhere. That needs a look before I remove the declaration. The shared versions must keep the same edge behaviour. A trailing description with no pattern is dropped. A name filter with no "*." gives an empty suffix. A multi-pattern filter yields its last extension. The filterSelected hookup in the dialog stays as it is; it now resolves to the shared ExtensionOf.

In the main form the filter tables and its extension parsing move out too, and the save dialog's suffix handling should go through ExtensionOf. The save-format test should build its rows with the free QtNameFilters and ExtensionOf over TMainForm::SaveFilter(). That check pins down the idea: every save name filter maps to the extension its file is written with. A small check of the dialog, picking a type and typing a bare name, would confirm the suffix still follows the selected filter.